The source isn't formatted consistently. Some signatures are wrapped below a wider line limit, trailing comments aren't aligned, short functions are split over several lines, and include blocks are ordered differently from file to file. The whole tree should follow one formatting style, so diffs carry only real changes.

In this file the `ListingReport` constructor and `listPrimes` each wrap their parameters onto a second line. Joined, each fits on one line within the wider limit now used. Other files have the same kind of drift: short bodies such as `throwOverflow` or `operator==` spread over three lines, trailing comments after declarations out of column, and test includes grouped by hand instead of sorted. I'll apply the formatter configuration to the whole tree in one pass rather than fixing files by hand, so the result is reproducible and any later drift can be caught by re-running it.

Nothing about behaviour should change. `listPrimes` still builds the report, returns early when `end < 0`, and keeps its comments. The risk is include reordering, for example `<gtest/gtest.h>` now sorting among the system headers, so the build should confirm nothing depended on the old order. The existing tests are the check: they should pass unchanged. Beyond that, the formatter reporting no further edits on a clean tree pins the style down.